After a user pauses, steps forward by single pictures far from where the pause began, and then resumes, the sound should carry on from the picture on show and not from where the pause started. The current test for this only compares an audio clock value against a picture timestamp, which does not prove what the user actually hears. The check should instead confirm that the first sound played after resuming belongs to the stepped-to position, here the second second of the test media, so that audio and picture truly line up for the listener.

In the hundred-pictures stepping test, the player steps forward 40 times from the first picture and then resumes. Today the test checks that the pictures shown after resume are consecutive and that the first one is at most frame 41. It then takes the 21st picture after resume and requires its AudioClock to be non-negative and within 200000 of its PTS. That only measures the player's own idea of the audio clock. If the sound output still plays buffered samples from the paused position, or restarts from 0 s, the reported clock can still look right. I want to check what comes out of the audio sink instead.

The test media appears to use a different tone pitch for each second, given ToneFrequency(1). So I note how many samples PlayedSamples() holds before Resume, let it run until more than 25 new pictures are shown, and call Player.Stop(true) so the captured audio stops growing. I start at an even index, since the data is interleaved stereo, and read only the left channel. I skip near-silent samples up to the first whose magnitude is above 300, so leading silence or fade-in does not skew the measurement. From there I collect samples scaled to floats. I need more than 8820 of them, which is probably 0.2 s at 44.1 kHz. The Pitch of the first 0.2 s must fall within 3% of ToneFrequency(1).

The frame-continuity checks stay. They now sit in their own scope so the Lock mutex is released before Stop, which otherwise could deadlock with callbacks that take Lock. The test should pin down that the first audible tone after resume is the second second's pitch, not the first second's.